When I type a new race number into a driver's entry and then swap that driver with another, the swap should carry the typed number with the driver. The typed number must not be lost, and the old number must not come back in the entry. Edits made in the entries should count as part of the driver, the same way the stored values do, so that a reshuffle never silently undoes them.

Today enterDriverValue parses the text, cuts it to the stored width inline, writes it into the record through an anonymous-namespace helper, valueOf, and marks the field. The refill after swapDrivers is what I need to check. If it rebuilds the entries from anything other than the record as it now stands, a number typed just before the swap goes back to its old value. The field-to-int mapping and the fitting to width (one byte for NB, 16 bits for the others) are private. So I am making them public as driverNumber and fitDriverNumber, and enterDriverValue and changeDrivers will use them instead of their own copies. The swap path, or whatever refills the entries, can then read and write a field the same way. I am also changing the header's include from the game team-images header to model/image_table.h. The swap code probably needs a look for the same reason.

The test extends the existing swap case. After the first swap of 0 and 3, I enter "77" as the NB of driver 3 and swap 3 with 0. Driver 0 must end with NB 77, and driver 3 must end with before.drivers[3].NB. The second swap queues one more image, so images.pending becomes 2. The no-op swaps, of a driver with himself and with index 22, still add nothing.